The main window's interface picture, the spot users right-click to get its menu, and the program icon in the About window are not reliably drawn. Both images should actually show on screen, surrounded by the window's own background colour, so users can see where to click and the About box looks complete.

The two TImage controls are Image_Interface on the main window and ProgramIcon on TAboutBox. Each probably has a picture loaded with a nonzero width and height, but whether it gets painted is a separate question. For the About window that probably includes AfterConstruction and Show. A picture that loads but never paints, or paints over a solid or black field instead of the parent's colour, leaves an empty or odd box. I still need to look at how TImage paints and where these two pictures come from, and fix whatever keeps either one from reaching the screen.

The test should pin down the visible result, not the internals. For each image it asserts that the picture has an area. It grabs the control and checks that the top-left pixel equals ColorToRGB of the parent's Color, which catches an opaque or wrongly filled background. It then counts pixels that differ from that ground and requires more than a quarter of the picture's area. I use a quarter as the threshold so that transparent corners or a thin icon still pass, while a blank control fails. Labelling each assertion with the picture's name shows which of the two failed.